Dragging a slider in the plugin's editor freezes the host's user-interface thread. From the press until the left button is released, the slider sits in a loop polling the pointer, so the host delivers nothing else: meters stop, other views don't redraw, and the whole window feels hung for as long as the drag lasts. Where the window can report pointer motion and release as events, the drag should follow those events and give the thread back between them. The values must match the current behaviour exactly, including Shift fine adjustment and the no-jump hand-off when Shift is released.

Today CSlider::mouse computes the grab offset `delta`, calls beginEdit, and then loops. Each pass calls getMouseButtons, breaks when the left button is up, derives `value` from the pointer and `delta`, and applies zoomFactor while Shift is held, relative to `oldVal`. When Shift is let go it rebases `delta` so the handle doesn't jump. It then bounces the value, notifies the listener, reads the mouse location and calls doIdle. Every step lives in that loop's locals, which is why the drag can't give the thread back.

I'll move the per-step work into a dragStep method and keep `delta`, `oldVal`, `previousButtons` and the latest point in a Drag member, so the state survives from one event to the next. The slider becomes a CMouseTracker. When frame->startMouseTracking accepts it, mouse runs the first step at once and returns. trackMoved steps again on each motion with the left button held, and trackEnded calls endEdit. When the frame refuses, which happens where the window reports no motion, the old polling loop stays, now calling dragStep with the same arguments. Both paths then give identical values for the same path. Making a single drag routine always asynchronous is not an option, because some windows cannot report motion.

Edge cases. A motion event without the left button is ignored in trackMoved, since the release will come and end the drag; stepping on it would move the value once more than the loop does. The frame ends a stale tracker itself when a new gesture starts, and it drops the tracker without a call if the view leaves the tree, so in that case no endEdit is sent. The tracking API lives in CFrame, which means including its header here. A test should drive the same pointer path and Shift transitions through the event path and through the polling loop and expect identical value sequences. It should also check that beginEdit and endEdit pair up, and that the listener is not notified by a buttonless motion event.